The master-meter check in the preview test captures the whole primary screen on every reading. On a busy machine, each grab is slow, so the short sound can be missed and the meters read as dark. Reading a small region of the screen should be possible and quick, so brief sounds are caught.

Today grabScreen calls the primary QScreen's grabWindow(0) with no bounds, which copies the full screen each time. MasterMeterGreen only needs a 30 by 100 strip at x 1242, SceneTop() + 848, yet it grabs everything and indexes into it. On a loaded machine each poll is probably slow enough that a roughly two-second bar can finish between readings. Qt's grabWindow already takes x, y, w and h, so I will move the body into a private helper in an anonymous namespace that passes a rectangle. The old grabScreen calls it with 0, 0, -1, -1, which grabWindow treats as the whole screen, so its behavior stays the same. The new overload takes a Rect, returns nullptr for an empty one, and passes left, top, width() and height().

The returned canvas is relative to the rectangle, so the header comment says so and the meter loop switches to 0..100 and 0..30. Separately, the preview test plays the bar up to three times. Each try still waits the same 30 seconds for the meters to light, so a single missed reading does not fail the test. A test should check that a region grab is sized to the rectangle, and that pixel (0,0) is the rectangle's top-left corner.